The barcode dialog can show a two-dimensional symbol (QR, Data Matrix, PDF417 and the like) in its preview, with no warning, even when the data is too much for the frame on the label. Printed at the frame's real size, the modules come out too fine for a 300-dpi printer or reader, so the label cannot be scanned, and the user only finds out after printing. When the frame size is known, the dialog should say below the preview that the frame is too small and how large it must be. A large enough frame should show no warning.

Right now `RefreshPreview` gets its error text only from `picBCode->Problem()`, and only for a known symbology. That catches data the barcode library refuses. The preview, though, is drawn at the widget's size on screen, not at the frame's size in a print-mode pass, so a symbol whose modules would print smaller than the grid allows never raises an error here. The dialog already has `mContext.frameSizeMm`, so it has enough to ask the printing path directly.

I'll add a small helper that copies the request and sets it up as a PDF would hold it. The box is the frame size in millimetres turned into pixels at 600 dpi, with `printerMode` on, `gridDpi` set to `kPdfBarcodeGridDpi`, zoom 1, no layout, and `error` pointing at a local string. It then runs `PaintBarcode` on a throwaway 1×1 `QImage` and keeps only the error. I'm not scaling the preview widget to the frame instead: running the same `PaintBarcode` call the printer uses means the dialog's verdict can't drift from what actually prints. The pixels don't matter, so the tiny image costs nothing. Probably `PaintBarcode` already writes the "frame too small" reason and the needed size into `error`; I should confirm that it does. This needs the `QImage` and `QPainter` includes and a declaration in the header.

I only run this check when the preview found no problem, so a data refusal still comes first. I also limit it to `MatrixSymbology` rows and skip it when `frameSizeMm` is empty, since an unknown frame can't be judged. Tests should pin down that a long Korean address in PDF417 in a 10×10 mm frame shows the text of message 4301, and that a 40×40 mm frame shows no error.